When the performance run reports its longest event, it gives only the event type, the receiver's class and its CPU time. If that event is an outer one whose time is mostly spent repainting other widgets, the report does not say which widget's paint was to blame, so chasing a slow frame means guesswork. The report of the longest event should also name the slowest paint inside it, with its duration. The header comment should also state clearly which work is counted against the panels and which is not.

Right now the timing hook in the application's notify override times only two kinds of delivery. The first is the outermost event (depth_ == 0). The second is the first delivery to a panel (panelDepth_ == 0 and isPanel). Everything else goes straight to call(). For outer events it adds CPU time to allCpuMs_, and when the wall time beats longestEventMs_ it records longestEvent_ as describe(type, className) plus the CPU time. Nested paints of non-panel widgets are never measured, so when the longest event turns out to be a big repaint cascade, nothing says which widget inside it was slow.

I plan to widen the filter to one more case. A delivery that is not outer and whose type is QEvent::Paint counts as nestedPaint, and I time it as well. The state for this lives per outer event in longestPaintMs_ and longestPaint_. I reset both when an outer event starts. After each nested paint I keep the slowest one as the class name plus its wall time. When the outer event finishes and becomes the new longest, I add "; longest paint in it: ..." to its text, but only if a paint was seen. I chose this over timing every nested event because paints are the likely cost. It also keeps the hook cheap for the many other nested events.

There is one edge case. A nested paint that is also a panel delivery gets timed once and counted for both purposes, which is fine. Paints delivered as outer events are already covered by the outer path. The reset happens at the start of each outer event, so the paint record never leaks from one event into the next. I am also making the header comment more precise: slots connected directly to the hub's signals run inside the hub's own events and are not counted toward panels, while the repaints and posted refreshes they cause are. A check should confirm that a slow nested widget paint is named in the longest-event text, and that an event with no paints gets no suffix.